The software raster decodes 16-bit bitmaps (5-5-5 channels), but no test checks that path. The raster test's depth test covers 1, 4, 8, 24 and 32 bits only, and its bitmap builder has no way to write 16-bit pixels. Pixel decoding is also moving into a shared place that other tests will want to exercise, so the builder should live somewhere they can reuse it instead of staying private to this test. The wanted result is a depth test that also proves a 16-bit bitmap blits to the right colours, and one builder shared by every test that needs bitmaps.

The raster test file has its own MakeDib helper. It creates a DIB with CreateDib, fills the palette from 0x00BBGGRR table entries, and writes rows top line first into the bottom-up memory layout. Its switch handles bit counts 1, 4, 8, 24 and 32. A 16-bit request would fall through every case and leave the pixel bytes zero, so the raster's 5-5-5 branch has never been tested. In the raster itself, the pixel decoding (DecodePixel, TableColour, Rgb) and the bottom-up row arithmetic are moving out into a shared module, as DibPixelColour and DibTopDownRow. That module will probably get tests of its own, and those tests need the same builder.

I could add a case 16 to the local copy, but then a second copy of the builder would soon appear next to the shared decoder's tests. So I am moving the builder into a shared test header and pulling it in here with a using-declaration. Every existing call keeps the same signature and meaning: rows top line first, palette indices or 0x00BBGGRR colours. The shared builder also has to handle 16 bits. It should store the raw value little-endian, low byte at 2x and high byte at 2x+1, which is how the decoder reads it back.

The new row gives 16 bits with an empty table and the values 0x7C00, 0x03E0, 0x001F and 0x7FFF. In 5-5-5 these are full red, full green, full blue and all three channels full. The decoder's widen step turns 31 into (31<<3)|(31>>2), which is 0xFF, so each full channel comes out exactly 0xFF. That means the expected canvas is probably the same red/green/blue/white grid the 24- and 32-bit rows expect. It is worth checking that the case table compares against that grid and not something specific to each depth. A 2-pixel 16-bit row is 4 bytes, so stride padding does not come into this case.

The test should pin down three things. The channel order must be right, with red in bits 10–14 and blue in the low bits. Widening must reach full intensity. The top-line-first row order must hold at 16 bits just as it does at the other depths. Together these keep the refactor into the shared decoder honest for the one depth that was untested.